The main window keeps its own copy of the season alongside the open league. It keeps its own record of what has been journalled and its own "Co kdyby" snapshot too. The league object holds the lock, the disk state and the journal. So the rules that every real change is journalled at once and that a hypothetical season is never written live in the window, and a command that opens the league does not get them. The league should own the season as it stands, its journal and "Co kdyby", and the window should change the season only through it.

Today frmMain holds m_season as a plain SeasonStore. Form_Load moves the read league into it. storeDisplayedRound writes each typed match straight into it after calling journalField. journalField skips journalling when m_real is set or when m_journalled[row] already equals the match. toggleWhatIf swaps m_season with the optional m_real and sets hypothetical. The cause of the duplication is that OpenLeague only knew the disk state, so every caller had to carry the season, the dedupe and "Co kdyby" itself.

I move all of that into OpenLeague. The window's m_season becomes a const reference to m_league.season(), so existing reads keep working, but any write must go through read, setMatch, restore, setAdjustments or setWhatIf. The m_journalled array was indexed by row of the shown round and reset in cboKolo_Click. OpenLeague instead keys by round and slot and falls back to the season's match, so switching rounds no longer needs a reset. clearJournal has to clear that map too. whatIf() now delegates. read() resets m_real, which replaces the reset in Form_Load. The reference member must be declared after m_league so it binds to a constructed object.

A test should pin down several things. Typing the same match twice journals it once. A match equal to the season writes nothing. Nothing is journalled in "Co kdyby", and leaving it restores the real season. setAdjustments fails in "Co kdyby". After clearJournal, a retyped match is journalled again.